Some code does not match the layout the project's formatter now produces. A braced list of test cases in the game-config tests is one example. The wanted outcome is a formatter pass that leaves the code identical in meaning, so later style checks stay clean and real edits are not buried in layout noise.

In the test AStoredPasswordThatDoesNotOpenIsKeptAsStoredAndReported, the range-for breaks after "for (const Case& c :" and then puts the braced list of Case values on its own lines. The formatter now keeps the start of that list on the for line and wraps between the Case elements instead. The loop still runs over the same four cases in the same order: no key file, an empty key file, a damaged one, and a 32-character key that does not fit. Each keeps its reason text. The loop body is untouched.

I could fence the list with formatter-off markers to keep my own layout. I would rather accept the tool's output, so the next run does not churn it again. The same rewrap probably applies to the ternary in CGameConfig::write. The test needs no new assertions; it should pass exactly as before.